Starting an editor from a command line fails in two common cases on a Linux desktop. First, an unquoted program path that contains blanks, such as "/opt/My Editor/paint -x", is split at the blank, and nothing starts, even though Windows would find the program. Second, the default first-run editor is the system paint program (mspaint.exe), which does not exist on Linux, so opening a picture does nothing. The command line should find its program the way Windows does. When the system paint program is named and missing, an installed desktop picture editor should open instead.

Today launchDetached splits the whole command line with splitCommandLine, takes the first word, and looks it up with findProgram. If that lookup fails it returns false. An unquoted path with blanks breaks into pieces, the first piece names nothing, and the launch fails. The bare name "mspaint.exe" also finds nothing on a Linux desktop, so the out-of-the-box setting never opens an editor. Both cases fall into the same single lookup, so I want one function, findCommandProgram, that returns the program together with the words that follow it. launchDetached then appends lastArgument as its own argument, which keeps the promise that the argument cannot change how the line is split.

The search order matters. The first word is tried first, so quoted and ordinary lines behave as before. If that fails, the line is tried as longer and longer stretches, each ending before a blank, as Windows does. The search stops at the first stretch that contains a quote, because a quote means the user delimited the path on purpose. The rest of the line after a stretch that matches is split by the normal rules. Paint is the last resort: namesSystemPaintProgram compares the first word case-insensitively against the spellings of kSystemPaintProgram. findPictureEditor then walks a short list from the plainest editor (kolourpaint) to the heaviest (krita). The words after mspaint carry over to whichever editor is found.

Tests should pin these cases down. An unquoted path with blanks should start. A path under "/no/such folder" should still fail. The bare paint name should fail when the PATH holds no picture editor, so the tests need a scoped search path. The editor should receive its words and then the argument, with no shell running.